Some captions in the lesson windows show badly. On a check box or option button narrower than its text, such as "Spectre d'absorption" or "par un filtre magenta", the end of the caption is cut off. A wrapped label can start a new line with a French ":" (or ";", "!", "?") on its own. A disabled label keeps its own fore colour, so it looks as active as an enabled one. Wanted: captions that don't fit are drawn smaller but whole, and take their normal size back when there is room. The French punctuation stays with the word before it when a label wraps, without changing the stored caption. A disabled label is drawn in grey.

Right now a check box or option button places its inner Qt button in the control and lets it draw the caption at the control's font size. When the design gives the control less width than the text needs, Qt clips the caption. The control's size and place come from the form design, so I don't want to move or grow the control. The caption itself has to adapt. I'll do that in a helper in the button code, fitCaption. It first resets the inner button to the inherited font and sets its geometry to the control's rect. If the button's sizeHint width already fits, or the control has no width yet, it stops there. Otherwise it lowers the point size in half-point steps until the hint fits or the size reaches the floor of 6 points.

Resetting to the inherited font on every pass matters because it lets the caption grow back. If I only ever shrank from the current font, a control that later becomes wide enough would keep the reduced size. Scaling with a stylesheet or painting the text myself would be heavier. It would also split the look from the native check and radio drawing, so changing the button's font is the simpler route. The helper skips anything that isn't a QCheckBox or QRadioButton, such as the push-button form of these controls. The 6-point floor means a hopeless case may still clip, and that is acceptable.

For wrapped labels, the fix is to show non-breaking spaces where a space comes before ":", ";", "!" or "?". That way the punctuation can't start a line. The displayed text changes, but Caption() must still return exactly what was set, because code probably compares or reuses captions. I'll limit this to labels that wrap. A one-line label like "Longueur d'onde : " should keep its text untouched, trailing space included, since nothing can break there anyway.

For disabled labels, the label probably paints with its own ForeColor no matter what state it is in. When it is disabled I want the text drawn in vbGrayText, and the ForeColor to come back once it is enabled again.

The tests belong in the controls test file, so I'll add QSet to its includes. For the caption fit, I'll create an OptionButton and a CheckBox with the long French captions. I'll take each inner button's natural sizeHint, then resize the control to 85% of that width. At that width the inner hint must fit within the control, the font must be smaller than the control's, and the button's geometry must equal the control's rect. After resizing back to the natural size, the point size must match the original again. Resizing has to call the helper, which I still need to wire into the resize path and into showCaption.

In the existing AutoSize test, I'll set "Spectre d'absorption : ; ! ?" on the wrapping label. Caption() must return it unchanged, and text() must return it with U+00A0 before each mark. A fresh non-wrapping label must keep its text as given. In the colour test, I'll put "650 nm" in red on the blue backdrop and collect every non-blue pixel of the label's grab. Red must be among them while the label is enabled. When disabled, red must be gone and the vbGrayText colour present. After re-enabling, red must return. Checking the whole set of colours avoids depending on where the glyphs fall or on antialiasing.